Two benchmark programs each define their own private helper that runs a lambda several times and reports the fastest wall-clock time in milliseconds. One calls it `best` and also has a separate `ms` helper for reading a single timer. The other calls it `bestMs` and does the conversion inline. The logic is duplicated and the names drift apart. I want one shared timing facility that both benchmarks use, with consistent names, so future benchmarks measure time the same way and a fix to the timing code lands everywhere at once.

This benchmark fills a student table in one transaction and times it with a QElapsedTimer named `fill`. It prints the result through a local `ms(const QElapsedTimer&)` that divides `nsecsElapsed()` by 1e6. It then times several queries through a local `best(runs, f)`: unit-code lookup, the sequence-number-used check, the max sequence number, a full scan in canonical order, and an order-by-序号-desc scan. `best` starts from 1e300, runs the lambda `runs` times, and keeps the minimum. A sibling benchmark has a near-identical template called `bestMs` that inlines the same division. The two copies already disagree on naming, and they will drift further.

I'm moving both helpers into a shared header, Timing.h, and including it from both benchmarks. I keep the name `bestMs` because the sibling uses it and the suffix states the unit. I rename the single-timer helper to `elapsedMs` so it also carries the unit and doesn't read like a variable. I'm not making the benchmarks fully generic with a harness class, because each one prints its own formatted lines with row counts and extra values, such as `q.recordCount()` and the `maxsxh` text. A pair of free functions is the smallest shared surface that removes the duplication without reshaping the output code.

The header has to produce the same numbers as the helpers it replaces. That means `bestMs` keeps taking the run count first and the callable second, keeps returning the minimum over runs as a double in milliseconds, and keeps starting the timer immediately before each call. The header needs QElapsedTimer and, for `std::min`, probably `<algorithm>`. The old local code leaned on transitive includes there, and a header should not. If these functions go in a header included from several translation units, `elapsedMs` must be `inline`, or one-definition problems could appear once a third user shows up. The existing `#include <QElapsedTimer>` stays in this file because `fill` is still a QElapsedTimer here. The run counts of 5, 20, 5, 3 and 3 stay exactly as they are, so the printed figures remain comparable with earlier output.

Both benchmark mains need their anonymous namespaces deleted and the include added. I should check whether any other benchmark has its own copy worth folding in. Testing benchmarks is awkward, but a small unit test on the header could pin down two things. First, `bestMs` calls its callable exactly `runs` times. Second, it returns a non-negative value no larger than any single measured run. Beyond that, building both benchmarks and seeing the same output format confirms that the call sites were migrated correctly.